The fuzz harness checks that a reused Result matches a freshly built one. Today it does this with a long hand-written chain of field comparisons plus a separate helper loop for the steps. That is verbose and easy to get out of sync when fields change. I want the same equivalence check expressed compactly and readably, with identical coverage of fields and steps.

Right now the fuzzer calls unwrapLink into a static reused Result. It then compares that against the fresh one with a single require whose condition is a long conjunction of the fields target, layers, status, detail, warnings, hostAscii and hostUnicode. The steps vector goes through sameSteps, which checks the sizes and then loops over wrapper, generic, carrier, decodings, result and host for each element. It works, but the field lists are spelled out twice per comparison. Any field added later has to be threaded through manually, and a missed one would go unnoticed.

I'll replace sameSteps with a small fields helper that returns std::tie of the Result members. Tuples of references compare element-wise with ==, so equality reads as one expression per side. For the steps, I'll use std::ranges::equal with a projection lambda that ties the six Step members. I apply it as the projection for both ranges. The size mismatch is handled by ranges::equal itself, so the explicit length check goes away. I'm choosing tie and a projection rather than adding operator== to Result or Step because that would change the public types just for a test. This approach needs <tuple> and <algorithm>. It also needs C++20 ranges, which the build probably already enables but is worth a check. The set of compared fields must stay exactly the same, including empty-steps cases.